On a first start, with no language stored yet, the program always comes up in German, whatever the user's locale says. A French or Spanish user has to find the language setting in German first. When nothing is stored, the program should start in the locale's language if it has texts for it. A stored choice still wins.

Today startOptionsFromEnvironment fills StartOptions from the arguments and two QUINTARO_ environment variables and nothing else. When no language is stored, readSettings falls back to Sprache = 0, which is German. I want the environment to choose the first-start language, and the natural place to read it is where the other environment switches are read. So I take the value from the LanguageLoader helper that reads LC_ALL, LC_MESSAGES and LANG. It is the first of these that is set and not empty that decides, not simply LANG. Any unknown language, and "C" or "POSIX", still maps to 0, so German stays the fallback.

The value only seeds Sprache. readSettings still lets a stored Sprache override it. The command-line Session builds its own StartOptions, so it needs the same assignment, or it would keep starting in German. The help text for --lang should say that the locale is used when nothing is stored. Tests should check that languageOfLocale maps "es_ES.UTF-8" to the Spanish index and "cs" to Czech, that an empty LC_ALL falls through to the next variable, and that a stored Sprache beats the locale.